The app reads and writes numbers as text in several places, and each place has its own copy of the rules. The grammar of a typed input field (blanks, sign, digits with one decimal separator, exponent) is written out once for fields and again for sweep range bounds, so the two can drift apart. Shortest round-trip formatting is also repeated, and the copies disagree: the profile CSV writes something for infinities and NaN, while the sweep summary leaves such cells empty. I want one definition of each rule, so that fields and range bounds accept the same texts. Non-finite values should leave an empty cell in every CSV.

In this file, ReadDecimal scans a range bound by hand. It trims ordinary spaces at both ends and takes an optional sign. It then reads digits with at most one separator and counts significant digits after skipping leading zeros, returning nullopt past kMaxDigits. An optional exponent follows, capped once its value passes 400, and any leftover character causes rejection. The input-field converter's CanonicalNumber walks the same grammar with its own loops. Nothing ties the two together, so a fix in one can silently make a sweep bound accept or reject a text that a field treats differently. That grammar is what I want in one place.

I will put the grammar in a shared splitter, SplitNumberText. It hands back the pieces as views: sign, whole digits, fraction digits, exponent digits and exponent sign. Each caller keeps its own arithmetic. I considered making the range reader go through the field conversion to a double, but I rejected that. Ranges are stepped exactly in scaled 64-bit integers, and a double would lose that exactness. So TDecimal, the significant-digit limit and the 400 exponent cap stay here. Only the recognising moves out. The exponent starts at minus the fraction length, and both digit runs feed the same units loop. An absent exponent is an empty digit run, which adds zero.

The cases I need to keep are these. Leading zeros in the whole part and the fraction are not counted, so "0.000" gives zero units and is not rejected for length. A lone separator with no digits must still be refused, and so must an "e" with no digits after it. I am counting on the splitter to reject both. I still need to check that it does, because ReadDecimal no longer checks for a missing mantissa itself. Only the ordinary space counts as a blank. A negative zero gives units of 0, as before. The separator fallback to a point in the bound reader above is unaffected.

FixedText, which writes units × 10^-decimals, also belongs in the shared header, as ScaledIntegerText. That is not a local concern. The version moved into the header has to keep the unsigned magnitude, so the most negative 64-bit value still prints. It also has to keep the zero padding when there are no more digits than decimals, so values below one get a leading "0". ExpandRange then calls the shared version with the same arguments.

The other writers change in the same pass. The profile CSV and the sweep summary both used std::to_chars directly. A shared ShortestText that gives nullopt for a non-finite value lets both leave the cell empty. For the profile CSV this is a real behaviour change, since it formatted infinities and NaN instead of skipping them. The air-pole code's Shortest keeps its "?" fallback on top of ShortestText. Its OneDecimal moves to a shared fixed-point formatter. CanonicalNumber in the field converter becomes a short reassembly of the parts with a point and an optional "e" or "e-".

Tests should pin the profile CSV: a row holding inf, -inf and NaN yields empty cells between the finite ones. Range expansion should give the same texts as before for bounds with a comma separator, an exponent and a sign. Too many significant digits and an exponent beyond 400 should still be rejected. ScaledIntegerText should be checked at the most negative 64-bit value and with more decimals than digits. A few texts run through both the field conversion and the range reader should confirm that they agree on what is a number.